The crash tests kill each child after a random delay. A replay with the same seed lands an operation or so away, because the kill time depends on machine speed, so failures cannot be reproduced exactly. Many on-disk states between individual file writes are rarely hit. Kills should happen at precise points in the child's file activity, chosen from the seed. A time-based mode should stay available.

Today VieEnfant opens the catalogue, signals 'P', and runs weighted workloads until the parent kills it. The parent's lancerEtTuer waits a duration after readiness and then kills. The timing depends on the machine, so the same seed does not land at the same point twice. I want the child to stop itself after its n-th write, truncation or sync of a database file. Then a seed maps to an exact disk state. Counting calls in a file layer under SQLite reaches every state a kill can leave, including ones between the journal write and the sync. Stopping with SIGSTOP lets the parent kill it at that exact point.

So VieEnfant takes an `arret` count, where 0 means never. The file layer is declared here and made the default before core::OuvrirBase. Arming must happen only after 'P', so start-up writes don't count. The parent needs a moment type, either a write count or a delay, and must pass the count through the fork. The parent must also handle a stopped child, not only a dead one. Tests should pin down that the same seed gives the same trial outcomes, and that a planted fault is still caught.